When the details are hidden, a comparison of two large files shows only one status line. Window events run only when a status line is written, so for the rest of that long read the scan window does not repaint and does not answer Pause or Abort. This is worse when a helper thread compares the pair ahead and the scan's thread just waits for it. Window events should keep running at a steady pace through such a read on one thread or many. A pause in the middle must leave the same restart point a one-thread scan leaves, and continuing must give the same sets.

Today basShowContentStepStatus writes the share read every 1000th step when the details show, and the file's name and size at step 10 when they do not. Each of those goes through basUpdateStatusFields, which calls basDoEvents, and that call is the only way window events get to run. With gMoreDetails off, a pair of 1 MiB files read in 256-byte blocks takes 4096 steps and lets events run once. When a helper compares that pair ahead, the scan's thread sits waiting and lets none run at all. To the user the window looks frozen, and Pause and Abort only take effect once the pair is finished.

I want events to run on a clock, not on a step count. The pace is kept in progress code, and basRunEventsWhenDue runs basDoEvents once the due time has passed. A long read calls it only on every 16th step, so it reads the clock rarely. basUpdateStatusFields moves the due time forward too, so events that already ran with a status line are not run again straight after. The program with windows sets kWindowEventsPace, 40 ms, in main right after the message service is installed. Until a pace is set there is none, so a scan without windows, and every existing test, sees the same pumps on every run. That is why I am not simply pumping every N steps for everyone: a count would change every deterministic pump sequence the tests check. A pace of 0 means every 16th step, which gives a test the most passes it can have. basResetProgressState clears the pace. I still need to check that the scan fixture's reset calls it, or one test's pace would carry over into the next.

The waiting side needs the same hook. Wherever the scan's thread waits for a helper's next step, it should call basRunEventsWhenDue on each wake-up, however long the helper takes. I still need to find that wait in the content-thread code. Step 0 is excluded from the per-step check, so the first look at the clock comes at step 16.

In the test fixture, watchPumps currently requests a stop at the stopAt-th pump overall. On eight threads, the number of wake-up pumps depends on the helper's pace, so a global count lands at different places from run to run. I am adding stopWithin_. When it is set, only passes whose status line begins with it are counted, and the stop comes at the stopAt-th of those. A shared counter in the callback keeps that count. When stopWithin_ is empty, the old behaviour stays as it is.

The new test builds a small first group, a.bin and b.bin of 5000 bytes, so the read-ahead starts there, then the pair x.bin and y.bin of 1 << 20 bytes. It sets gFileBufferSize to 256, hides the details and sets a pace of 0. On both one and eight threads it should see at least 4096 / 16 passes showing "Checking x.bin". The one-thread run must complete with two sets. The pumps are cleared before comparing eight threads against one, since the wake-up count is the only thing allowed to differ.

Then it pauses at passes 1, 100 and 250 of the pair. Each time, the paused one-thread and eight-thread outcomes must match apart from their pumps. Continuing on eight threads must complete with the same sets and duplicates as the scan that was never paused. That is what pins down the guarantee that a pause inside a helper's comparison leaves the one-thread restart point.